The board window is centred wrongly on any screen that does not start at the desktop origin. On a second monitor to the right of or below the first, the window lands in the wrong place, often on the first monitor. It should be centred on the screen it is on.

Today `centredPosition` takes only a desktop extent and a window extent and returns half the room left over. The Qt `centreOnScreen` tries to account for the screen's offset by passing `desktop.x() + desktop.width()` as the extent. That halves the offset as well as the room. A screen at 1920 that is 1280 wide gives (3200 − 270) / 2 = 1465, but the right answer is 1920 + 505 = 2425.

I could fix only the Qt caller by adding `desktop.x()` to the result there. Instead I am giving the function the screen's start as its own parameter. That way the rule, start plus half the room with division truncating towards zero, is written in one place and the header comment describes it. A window wider than its screen still gets a negative offset from the start, so 1029 on a 1024 screen at 0 gives −2.

The Win32 `centerWindow` must change with it. Its desktop window starts at the origin, so it passes 0, and its right and bottom edges serve as the size. The unit test keeps its old cases with a start of 0 and adds screens that start elsewhere. The Qt test should centre on every screen and check the frame's top-left. It should also check that two screens really exist, so the offset case is exercised. How the offscreen platform provides that second screen still needs a look.